On the settings page, the two default-folder choices ("Open File Selection Boxes at User's Home Folder" and "Open File Selection Boxes at this Folder:") do not behave honestly when the session file cannot be written. Today, if the save fails, the box the user clicked stays ticked even though the setting was not kept. A single click can also raise more than one warning. What is wanted: each click gives at most one failure message, and the ticks always show the choice that is actually stored. That means the previously kept choice if there was one, and nothing ticked if no choice was ever kept.

Right now buttonClicked handles homeToggle and folderToggle in separate branches. Each one calls storeRinDirectory unconditionally, and storeRinDirectory returns void. It shows a warning when session.save() fails or when an exception is thrown, but it never tells the caller that the store failed. The two toggles are a radio group, and the group probably also "clicks" the toggle it switches off. So one user click can reach buttonClicked twice and write twice. On a read-only session folder that means two warnings. And because nothing reverts the UI, the newly ticked toggle stays ticked even though the stored directory has not changed.

I'll fold both toggles into one branch. The first step is to ignore any toggle whose state is now off, so each change does one write. Then I'll make storeRinDirectory return bool: true after a successful save, false on a save failure or an exception. On success I record the toggle in a new keptToggle member. On failure I restore the UI without notifications, so nothing re-enters the handler. If keptToggle is set, I tick it again, and the radio group should untick the other one. If nothing was ever kept, I untick the clicked toggle, so nothing is ticked. I'll use dontSendNotification to avoid another round of writes and messages. keptToggle needs declaring in the header and initialising to nullptr.

I'll add two tests. The first clicks the home toggle while the folder is writable, then makes the session folder read-only and clicks the folder toggle. It waits for exactly one message, pumps a bit longer to confirm no second message arrives, checks that home is ticked and folder is not, and checks that storedRinDirectory is unchanged. The second creates the session file first, makes its folder read-only, clicks home, and expects the toggle to stay unticked after the single message.